The host-sequence test that feeds audio in blocks of varying size, from one frame up to past the declared maximum, loops over channels with a signed int and uses it to index containers. Stricter sign-conversion warnings complain about this. The test should build cleanly under those warnings and still check the same audio.

In BlockSizesFromOneToBeyondTheDeclaredMaximumGiveTheSameAudio, two loops count the channels with an `int c` from 0 to 2. The first copies a slice of `material[c]` into `block.input[c]`. The second copies `block.output[c]` back into `output[c]` at `position`. Indexing these vectors with a signed int is an implicit int-to-size_t conversion, and a sign-conversion warning flags it. The same pattern is being cleaned up in the other tests and helpers, mostly with casts or `std::size_t` loop variables.

Here the counter is used only as an index, so the simplest fix is to make it `std::size_t`. A cast at each subscript would only add noise. The `static_cast<long>(position)` offsets and the `frames` count stay as they are. Since the loop bounds and the copies are unchanged, behaviour is the same. The existing equality test is the check, and what matters is a clean build with no new warnings.